The hostile simulated catalogue's slogan tests quotes and separators but not HTML entities. Seller descriptions are raw HTML, so entities the seller typed, such as &lt;b&gt; or a literal &amp;amp;, must reach the package exactly as typed. Today nothing checks that they are not double-escaped or decoded.

In make_hostile, every hostile product gets the slogan "特价|*|**包邮\"大促\"\\". That string covers the package's separator characters, a doubled asterisk, quotes and a trailing backslash. It has no HTML entities. The slogan ends up in the description HTML, and the run test's new assertions depend on it: they look for the slogan verbatim after "<p>“" and require that "&amp;amp;amp;" and "&amp;quot;" never appear. Those checks only mean something if the slogan itself holds entities. So I append escaped tags (&lt;b&gt;粗体&lt;/b&gt;), an ordinary "A&amp;B", and an already-doubled "&amp;amp;". That covers three failure modes: an escape applied one time too many, an escape undone one time too many, and an entity decoded by mistake.

I keep the existing characters and leave the backslash in front of the new text so the older edge cases still get exercised. I also add a comment saying the string is the seller's raw HTML. Otherwise a later reader might "fix" the entities. The slogan is used for every product, so all three formats pick it up through the format loop. I still need to look at whether any other consumer compares the slogan's length or content and expects the old text.